The analysis namespace uses the name `Technology` for two different things. One is the table entry for each offered technology, with its captions, the boxes it reads and how a Draw chooses with it. The other is a technology together with its parameter values, as the exact curves in analysis/curves.h take it. Both need to live in one namespace without clashing, and readers must be able to tell them apart.

Today the table's struct is `analysis::Technology`. `technologies()` and `findTechnology()` return it. In this file, `expectedEffects`, `warnOfPartialReads` and `readParameters` take it by reference, and `draw` holds it by pointer. The long-run and short-period drawing functions, the result log, the isoquant parameters window and the tests use it too. The curves code probably needs its own `Technology`, meaning a technology with values for `a` and `b`, in the same namespace. Two structs with one name in one namespace cannot coexist. I rename the table entry and leave the curves' name alone, because "entry of the table" describes the row type exactly. I considered a nested namespace, but that would still leave two `Technology`s that are easy to mix up when reading.

The new name is `TechnologyEntry`. Its doc comment points to the other type, so the difference is written down in one place. Every use has to follow: the table and its `static_assert`, the return types in the header and the forward declaration in the long-run header. The `longRunDraw` and `shortPeriodDraw` signatures in both their headers and their definitions change as well, as do the result log, the window code and the test loop over `technologies()`. Nothing changes in behaviour, so the real check is that everything compiles. The existing tests, such as the long-run level for each technology, must still pass.